The check command's terminal output and --fail-on handling work by serialising every finding into a JSON record and then parsing it back out by string keys ("record", "verdict", "row", "message", "class"). Verdicts are compared as strings, so a typo in a key or a verdict name silently drops output. Text and JSON-lines output, and the exit status, should instead come straight from the comparison's typed findings. The totals line, the verdict filtering, the stray-finding listing and the colouring should stay as users see them today.

Today CheckTextRenderer::Add takes one nlohmann::json record at a time. It dispatches on the "record" string. It keeps the summary record for Write. It attaches attribute findings to the last class entry when that class's verdict is shown. When a finding's verdict is shown but its class's verdict is not, it files the finding in a std::map keyed by the verdict string. Fails in the command does the same kind of string lookups. Everything depends on the JSON shape, and the JSON text helper quietly turns a missing field into an empty string.

I want the renderer to be a FindingSink that receives a whole ClassFindings batch at once. It should keep its verdict state as the Verdict enum. A small VerdictSet replaces the std::set of strings. Per-verdict data then fits in fixed arrays of five, indexed by verdict: class counts, and stray findings listed under their own verdict. Message text comes from LineOf, so it needs the v5v5 flag, and I pass that in through the constructor. Write no longer reads a stored summary. It takes ComparisonTotals from the run.

The command hands each batch to both the renderer and a VerdictWatch for --fail-on. JSON-lines output goes through JsonLinesRenderer rather than dumping records. ParseVerdictList must return a VerdictSet. Tests should pin down that the totals line order stays red, blue, purple, orange, green. They should also check that stray findings appear only when the class verdict is hidden and the finding's verdict is shown, that row prefixes use the table path, and that "--fail-on none" never fails.